The year-import benchmark puts the import, which makes its archive durable, beside copies that are not flushed, or are flushed one file at a time. Neither is a fair baseline. Its timing also charges the import for flushing the drive files that the setup has just written. Deleting those drive files also lands on the archive's disk.

I want a measurement that answers one question: does importing a year of day files (730 files across 12 months) cost at most 3 times a plain copy followed by one flush of the target? The run should also report how many flushes the import makes. It should be possible to time the drive both on the archive's disk and on a separate device.

Today ImportYear and CopyYear both fill a drive folder under BenchFolder(), clear the target and resume timing straight away. Nothing flushes what FillDrive has just written. The import's own flush of the working folder's file system therefore probably ends up writing the 730 freshly created drive files as well. The copies are measured two ways. CopyYearPlain copies without flushing. CopyYearFileIo copies "the way the import makes its local copies (flushed to disk)". Neither matches what the import promises, which is a fixed, small number of flushes however many files it takes. The tests say so directly: AYearCostsTheSameFlushesAsADay expects the same flush count for 48 files as for a day.

The baseline I want is the equivalent of cp followed by sync. I copy with fs::copy_file and then call FileIo::SyncFileSystem once on the target folder. That fits the goal of "at most 3 times the copy and flush" in the file's header. A per-file fsync baseline would make the import look artificially cheap. An unflushed baseline would make it look artificially dear. I add a defaulted syncAfter flag to the CopyYear template rather than writing a new loop, so that the setup stays shared. The new CopyYearThenSync then only supplies the copy lambda and passes true.

To keep setup cost out of the timed region, I call ::sync() while timing is paused, after FillDrive and the target reset, in both the import and the copy loops. This needs unistd.h. The import also deletes the drive's files, and on the same disk those deletions cost disk time that a real device would not. So I pick the drive location from range(0). An argument of 0 puts the drive under BenchFolder() as before. An argument of 1 puts it in /dev/shm, but only if that is a directory. Otherwise the drive falls back to the on-disk folder, so the benchmark still runs where there is no /dev/shm. ImportYear and CopyYearThenSync register both arguments. CopyYearFileIo and CopyYearPlain need the argument to exist because DriveFolder reads it, so they get Arg(0) only. main must also remove the /dev/shm folder, since cleaning up BenchFolder() does not reach it.

For the flush report I call FileIo::ClearFaults() just before resuming timing and set a "flushes" counter from FileIo::FlushCount() after the loop. The tests use ClearFaults as the reset before counting flushes, so the counter probably reflects the last iteration's import alone. That is worth checking.

The benchmark is only half the work. The import itself has to get cheaper. ArchiveTransaction::Finish currently flushes the working folder after removing the journal. I drop that flush. Every later durable change flushes that folder first, so a journal that reappears after a power cut only replays onto the state it leads to, which is harmless. Commit's Apply also rehashes each month file before renaming the waiting file into place. When the files were written and flushed a moment ago by the same process, I let it take a justPrepared path that just renames them. Recover keeps the checked path by passing false.

The tests should pin the import at 3 flushes both for one month's files and for a year. They should also pin the operation count for FilesOfOneMonthAreWrittenTogether at 6 + 5 + 3 + 4 + 1 + 6 + 1, since removing the journal is now one operation with no folder flush. The existing check that the imported cells land in the archive still guards that the shortcut rename puts everything in place.